A case file with a damaged page behaves badly whenever the damage sits in a table that opening does not read. The case opens normally. Closing it runs the compaction, which hits the bad page and raises an error partway through. That leaves the form half closed: it still thinks a case is open, the name stays set and the tree stays visible. Converting an older file has a related problem. A damaged table is silently left out of the copy that replaces the original, so its rows are lost. Closing should always end with no case open and the file untouched. Conversion should stop rather than drop data. Tests should cover both situations.

Today CloseDatabase deactivates the tables, closes the connection and then calls CompactCaseFile(DatabaseName). Only after that does it clear DatabaseName, reset DatabaseOpen and IsNewFileName, hide the tree and splitter handle, and reset the window title. If the compaction throws, none of that reset happens. The connection is already closed, yet the form still reports an open case with a file name. Compaction reads every table, so a file that opened cleanly can still fail here when the bad page lies in a table the open never touches.

The fix I want is to put the reset in a local lambda and call it on both paths. On the normal path it runs after compaction. On the failure path it runs in a catch-all, and then the exception is rethrown. I considered swallowing the error, but rethrowing keeps the application's handler as the single place that reports it. The catch-all also matters: once the connection is closed the case really is closed, whatever went wrong.

Conversion has the matching weakness in CopyTable. Any exception from Old.Open() makes it skip the table. That is right for a table that simply does not exist in an older schema. It is wrong for a table that exists but is damaged, because the new copy would then replace the case without those rows. I will catch ESqliteError first and rethrow when its code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. Other SQLite errors keep returning as before, and so do other std::exceptions. This needs sqlite3.h in that file. Whether the conversion's caller cleans up its temporary copy when this rethrow reaches it still needs a look.

For the tests, I will move the existing page-damage code out of garbagePageInTheMiddle into two helpers. FillTable builds the 2000-row insert for either Tid or Tillg. DamagePageNearEnd reads the page size from bytes 16–17 and overwrites the page at pages − 10 with a fixed pattern. Reusing them keeps the three damage tests consistent. I will also make the tests return early when ExpectOpenFails has already failed, so later checks do not pile up misleading failures.

garbagePageOutsideTheOpen fills Tid, which the open does not read, and damages it. It should pin down four things: the case opens with no dialogs; mCloseClick throws a non-empty error; afterwards IsDatabaseOpen is false and CaseFileName is empty; and the file bytes match what they were before the close. It also checks that no file with a '~' in its name is left in the data directory, since that is probably what a compaction leftover would look like. It ends by confirming that a good case still opens.

garbagePageInOlderFile fills Tillg, sets System.Version to 1099 and KonvDatum to NULL, and damages a page. That should send the open into conversion. The open must fail through ExpectOpenFails, Tmp/conv.tmp must not remain, and a good case must still open afterwards. I expect this version value to trigger conversion, but it is worth confirming that 1099 really counts as older.